A relay mapping today moves bytes as fast as the sockets allow, with no way to cap its throughput. Operators need to limit a mapping's bandwidth in bytes per second, separately for client-to-destination and destination-to-client traffic, and to change that limit at any time from any thread. The cap should be shared fairly among all of the mapping's links and should take effect at once for links that are already relaying, not only for new ones. Without it, one busy mapping can saturate the host's links and starve the other mappings on it.

Right now the channel's MoveOn loop reads up to `budget` chunks per pass while the source is readable. Each read in Fill asks for a full kRelayChunk through splice or recv. The only thing that slows a channel down is the destination filling up. To limit bandwidth, the channel has to be able to decline a read, remember when it may read again, and read less than a chunk.

I want to throttle at the read and never at the write. Whatever a read has taken in is already in a pipe or a buffer, and holding that back only ties up a resource while saving nothing. So before each read the channel asks the direction's shared TRelayBandwidth for a grant with Book, which also returns a due time readAt_. If that time is still in the future, the channel marks itself held and returns true without spending budget. When the grant is due, the read asks for exactly the grant, so Fill takes a `want` in place of the constant. The "came back short, socket emptied" test then has to compare against `want`, otherwise every throttled read would wrongly clear srcReadable. After the read, whatever the grant did not use goes straight back through GiveBack, and grant_ is reset. A failed, empty or end-of-stream read therefore returns all of its grant, which keeps the sharing fair among links. A grant still held when the channel is destroyed must also be returned in the destructor. I keep the grant across held passes instead of booking again each time. Booking again would take bandwidth twice and push readAt_ further out.

The rest has to follow. The link needs to wake a held channel at readAt_. Its deadline can do that, but it already serves as the half-closed timeout, so OnDeadline must handle both and then pump. Changing the limit clears the grant in hand through Limit(). The loop picks up new limits by generation and reapplies them to every link. A link that was held then runs again so it does not wait on a stale due time.

Tests should check that throughput under a limit stays near the rate, that a short read under a grant does not clear readability, that unused grant comes back so two links split the rate evenly, that raising or removing a limit frees a held link at once, and that a half-closed link still times out while it is held.